When lpadmin fails to add or remove a printer queue, we only get an exit code. We do not get lpadmin's own reason, such as "Unable to copy PPD file." Callers should be able to get what the tool wrote to standard error, kept apart from its normal output. Then failures can be reported meaningfully.

Today ExecProcess::SyncExec returns the exit code and fills a list of output lines. That is all LpAdmin::run gets, so AddPrinter and RemovePrinter can only pass along a number. Whatever lpadmin printed to stderr is out of the caller's reach. I'll give SyncExec an optional QString* for standard error, defaulting to nullptr so existing callers are untouched. I'll thread it through doExec, and LpAdmin's methods gain optional message pointers. Standard error should not be folded into the output lines, because callers that parse stdout would then see error text mixed in.

The test should pin down four things. A child writing to both streams yields only stdout in output (the split "out", "" lines). The error string gets stderr verbatim, trailing newline included. The exit code still comes back as 1. A second run on the same object with a silent child must clear a previously filled errorText rather than leave it stale, so the test seeds it with "stale" and expects an empty string afterwards.